The scaled picture file name helper only accepts and returns narrow strings. The programs keep their paths as wide strings, so they cannot use the same naming rule directly. They need a wide form that gives exactly the same "percent/stem.png" result as the narrow one the painter uses with UTF-8.

Today scaled_file_name takes a std::string_view and builds the result from std::to_string(percent), a slash, the name up to its last '.', and ".png". The painter works in UTF-8, so narrow is right there. Callers holding wide paths would have to convert back and forth or copy the rule, and a copy could drift from the original. I want one definition of the rule, so I'll write a template over the character type, basic_scaled_file_name, and keep two thin overloads, one for string_view and one for wstring_view. Those overloads keep the existing call sites as they are. A to_wstring branch would split the logic again.

Inside the template, the digits from std::to_string are plain ASCII, so copying them into a basic_string<Char> is fine for both widths. The slash, the '.' search and the ".png" suffix go through Char literals. A name with no dot behaves as before: rfind returns npos and substr keeps the whole name. A test should check that the narrow and wide forms agree, for example "决策向导第1步.bmp" at 150 giving "150/决策向导第1步.png" in both. It should also cover a name without an extension.